When a scope root carries the composed theme sheet, its own class's rules are narrowed the same way as every other class's, even though on the root they already reach only the root and what it holds. The narrowing changes nothing that matters. It only makes the sheet bigger and gives Qt more to parse and match on every refresh. The root's own class rules should be carried as they are, cleaned of comments and kept valid among the other classes' rules. Rules for any other class should stay narrowed.

Today composedSheet takes just the list of theme classes. For each class it appends scopedSheet(sheet, themeClass), which rewrites every selector to require the umThemeClass property. refreshScope calls it with the scope's classes and ignores which class the root itself has. When the root's class is in that list, its rules get qualified with a property test that adds nothing. A sheet set on a widget only styles that widget and its descendants, which is exactly the scope. So the extra selector text is pure cost for Qt's parser and matcher.

I'll give composedSheet an optional rootClass, defaulting to empty so callers without a class keep the old output. For that class it emits a plain form instead of the scoped one. refreshScope passes the root's k_classProperty value. The cache key has to include rootClass, or roots with different classes could share a stale composition for the same class list. The plain form can't be the raw sheet, though. Comments still need stripping, as scopedSheet does. A sheet of bare declarations works as a widget's own sheet, but pasted among other rules it would break the whole composed sheet, so it gets wrapped in "* {...}". A blank sheet contributes nothing. I'll put this in a small rootSheet helper and declare it in the header so it can be tested directly.

Tests should pin down rootSheet for real rules, dropped comments, declarations only and blank input. They should also check that composedSheet with a root class leaves that class unqualified while still narrowing the others. Called without a root class, it must still narrow every class. The check that the composed text starts with the frame rule probably depends on the theme resources being registered in the test setup.